Exam export to Moodle/GIFT and QTI packages has several problems. Questions are regrouped by category instead of keeping the exam's order. An item ID that is a Windows device name (CON, AUX, COM1…) can become a file name in a package. A category whose name starts with '/' is misread. Choices after a blank one silently shift letters. Long IDs and JSON-number answers get changed without telling the user. The export should keep the exam's order, avoid these names, and report each such change.

Right now ExamQuestions::questions is grouped by category, in the order each category is first seen. That reorders the exam. I want it in the exam's own order. The GIFT writer already emits a new $CATEGORY line whenever the category changes, so grouping isn't needed there.

UniqueXmlNames already keeps names unique without letter case and avoids "exam.". It doesn't avoid Windows device names, and those names become files inside the packages. So I check the part before any dot (CON, aux.x, Lpt1) case-insensitively. COM12 is not a device name, since only a single digit follows COM or LPT. The test should pin down all four cases.

MoodleCategoryPath doubles '/'. A leading '/' would also need a space before it, and Moodle trims that space, so I document that behaviour.

ExamQuestions also needs lists of IDs for three changes the user should be told about. The first is shiftedIds: a blank choice moves the letters after it. The second is cutIds: IDs longer than a Moodle question name. The third is numberIds: numeric answers stored as JSON numbers, written as text. The report message should list them. Tests should pin down the exact message wording for the shifted case, and that the exam's order is kept.